Finding which cell covers a grid position in a table is slower than it needs to be. For a position that no cell covers, the lookup walks every slot above and to the left of it. Large tables with gaps pay for this repeatedly. The lookup should return the same answers but stop as soon as the answer is settled.

CellCovering goes up the rows from the target row. On each row it goes left from the target column. It returns the first origin whose column span and row span both reach the position. On the target row it stops at the first origin that falls short. On every row above, though, it keeps scanning past origins that settle nothing. So an uncovered position costs a scan of the whole upper-left rectangle. The scan always ends in nullptr.

Spans never overlap, so the nearest origin on a row, at or left of the column, decides that row. If it ends before the column, nothing further left on that row can reach the column either, so I can break and move up one row. If it reaches the column, it either covers the position or blocks everything above it in that column. Any higher origin covering the position would have to overlap it. So I return the cell or nullptr right there. This drops the special case for the target row. Tests should check:
- a position covered through a row span from above
- one covered through a column span
- an origin cell itself
- an empty slot directly under a short cell, which should return nullptr